The uninstall entry that setup writes carries only the uninstall command, name, publisher, homepage and version. Apps & Features and deployment tools therefore see no install location, no icon, no size and no quiet uninstall command, and they offer Modify and Repair buttons that do nothing. The entry should carry the fuller set of standard values, and its test should check them.

Today `QuorRegistryWriter::writeUninstallEntry` writes five string values, and the `RegistryWriter` test checks exactly those. I want it also to write `InstallLocation` as the install directory, `DisplayIcon` as the product executable with index 0, and `QuietUninstallString` as the quoted uninstaller followed by `-silence`. `NoModify` and `NoRepair` should be set to 1, since the installer only installs. Those two are REG_DWORD, and `RegistryKey` can only write strings, so it needs a `setDword` helper. `EstimatedSize` should come from the running payload's installed size in KiB. When that size can't be determined, I'd rather leave the value out and log it than write a guess.

In the test, I'll extend the expected string values and read the two flags as REG_DWORD holding the little-endian bytes 01 00 00 00. The test program has no payload, so the test should also assert that `EstimatedSize` is absent. That pins down the fallback path. The quiet string only helps if silent uninstall actually removes the entries, so the silent uninstall tests change with it, and the inspection tool has to print DWORD values.